In the OpenGL driver, a material that asks for an alpha test still draws every fragment when it uses its own engine shader program. Cut-out surfaces like foliage, fences and decals show hard boxes or write depth where they should be empty. The built-in scene program is gaining the alpha test. Engine programs need the same test applied, and their authors should not have to write it into each shader.

Right now CompileStage builds a prelude with the version line, the VERTEX or FRAGMENT define, FOG when asked, and a line reset. It passes that and the program's text to glShaderSource as two parts. Nothing in the fragment stage applies the draw's alpha comparison, so an engine program ignores the material's alpha-test bit. Doing the test on the CPU or through fixed-function state isn't possible in a core 3.3 context. So the test has to run in the shader. I don't want to parse or edit the author's text to add a discard. Instead, when the stage is a fragment stage and alphaTested is set, I define main as nq_ProgramMain in the prelude. Then I append a third source part, kAlphaTestWrapper from glbuiltin.h. It undefines main, declares the nq_AlphaFunc and nq_AlphaRef uniforms, and supplies a real main that calls nq_ProgramMain and then discards on failure.

There are edge cases. Vertex stages and non-tested draws keep the two-part source. The wrapper reads nq_FragColor, so programs must name their output that. Its uniform names must not clash with the author's. The new parameter defaults to false in the header, so existing callers compile the same two-part source as before. A test should confirm that a tested program discards fragments per nq_AlphaFunc and that untested programs compile unchanged.